Several frameless modal dialogs, including the colour editor, each repeat the same setup by hand: window flags, modality, a column layout with one-pixel margins and spacing, and a fixed-height title bar. This should be shared so every dialog heads its column the same way, and later tweaks happen in one place.

Today the EColorShow constructor sets Qt::FramelessWindowHint and Qt::WindowModal, builds a QVBoxLayout on itself with margins of 1 and spacing of 1, creates an EDialogTitle fixed at 24 pixels high and adds it first. The standard and custom palette dialogs carry near-identical copies. EDialogTitle is becoming an ETitleBar subclass, so the title can also own the setup that heads a dialog: flags, modality and the column with the title in it. I'll call a static helper on EDialogTitle that hands back both the title and the layout pointer, because EColorShow still adds its spacing and rows to that layout afterwards.

The palette dialogs need a different shape, since they also share a view, scene, strip and slider, so they get their own frame object rather than this helper. The risk here is that the title height and margins must come out as before. headColumn is passed 1, probably the margin and spacing, but whether the 24-pixel height is still applied needs a check in the helper. A test should build EColorShow and check it is frameless, modal, 320 wide, with the title at the top and the expected spacing.